The test helper that runs a loopback HTTPS server does not follow the project's formatting style, and neither do several nearby sources and tests. Single-line switch cases and hand-wrapped calls disagree with what the formatter produces. That makes formatting checks noisy and later diffs harder to read. The helper should match the formatter's output without changing behaviour.

The `reason` helper maps status codes 200, 302 and 404 to "OK", "Found" and "Not Found", and anything else to "Status". It puts each case label and its return on one line, which the project's formatter rejects. The first `openssl` call in the `LoopbackHttpsServer` constructor builds the self-signed CA. Its argument list is wrapped by hand under the opening parenthesis, and the formatter would wrap it differently. Nothing is functionally wrong. The file just drifted from the formatter. The same drift appears elsewhere: wrapped `EXPECT_EQ` strings, a brace-initialised `AppServicesEnvironment`, include order, and a one-line `PrintTo`.

I'll apply the formatter's output rather than hand-pick a style. Hand-tuning would just drift again. I'm not touching logic. The status mapping stays the same, and the openssl arguments keep their order and values: curve, subject "/CN=Tessal test CA", and two days. Tests need no new assertions. The check is that the existing updater tests, which rely on this server, still pass and that the formatter reports no remaining changes.